When a clerk who does not own a shared club file replaces it (compacting on close, saving a selection over it, converting an older file, running "Datei → Neu", or writing a backup), the new file belongs to that clerk's own group. If the old file gave some group less than everyone else, for example mode 0604 or 0606 with the office's group held out, or a group held out by the ACL mask or by an entry of its own, then a login that is in both groups gains rights the old file denied it. That must not happen: such a file should be left in place, compaction skipped, the other commands refused with a message naming both groups, and a backup given narrower rights. Separately, while a copy, journal or new file is in progress, no other login of the users' group should ever be able to open anything in the folder.

Today a replacement made by the second clerk (umask 022, own group the users' group) carries the old file's ACL across and gives the new group what everyone else had, or its own entry's rights. That works when every group sees at least what "other" sees. It breaks when the old file deliberately gives a group less than "other": the new file's group is then the users' group, and anyone in both that group and the held-out one is judged by the new group and reaches rights the old file kept from them. The loss check needs a verdict for this case, and `replacementRefused` should turn it into a message of its own, "Die Datei '…' gibt der Gruppe '…' weniger Rechte als allen übrigen Benutzern", that also says the new file "gehörte der Gruppe '…'".

I do not try to reproduce the exclusion on the new file with extra entries. The other module already reasons about what a new file "nicht jedem genau so geben könnte", and a login in both groups cannot be described exactly through the new owning group. Refusing is the honest answer. Compaction is optional, so it is skipped quietly. A backup is a new file that replaces nothing, so narrowing its rights is enough. I will check that a backup is never more open than the original for any of the five probe logins.

The existing mask case has to change. Its setup was 0606 with the third clerk held to read by `m::r`, and that now counts as a held-out group and would be refused. I move it to 0764, owned by the office group, with entries for the second clerk (rw) and the third (rwx) under a mask of rw. That keeps the point of the test, which is that the mask lets the third clerk's entry through only as rw while the owner's rwx passes. The probe results before the change become 6, 6, 4, 4. On the new file I expect the third clerk's entry to read rw- and the mask to be rwx, with everyone's access unchanged.

For the refusal I write a data-driven test. It covers 0604 for every replacement path, 0606 for three of them, the file's own group held out by the mask, and the third clerk's group held out by a `g:…:---` entry on a 0664 file. The probe logins include one in both the users' group and the held-out group, whose access must be 0 beforehand, and one with neither group, whose access must not be 0. After the second clerk runs, the inode must be unchanged, access must be identical, and no `.neu`, `.tmp`, `.KOM` or journal files may be left behind. Two cases must succeed without an error: path 0 and path 4, the backup. The others must return the group message, and the test has to resolve group names the way the message does.

The other risk is a window during a replacement. A temporary file or a copy in the engine's log could exist for a moment with the default 0666 under umask 022 before its rights are set, or could be made by a maker that may only read. `TempFiles::create` will take a mode and go through a shared file-making helper, and the maker's own access gets limited to what it had on the old file. Those pieces probably still need a look wherever else files get created.

To pin down the window, I let the second clerk pause at every fault hook and at a forced "journal" step. At each pause a fourth login of the users' group tries to open every file in the folder. Empty lock files are ignored, and seeing a journal is recorded separately. The run covers a backup, a write, compaction, saving a selection, converting an old file, a new database, and, when Jet fixtures are available, a Jet conversion. I expect at least 10 pauses, at least one visible journal, zero opens, and every file replaced.